Pivana allows only one instance per user. When a second X server is running, such as a nested or test session, launching `pivana FILE...` there hands the files to the instance on the main display instead of opening a window on the current one. We want one instance per user and display.

Right now serverName() builds the local socket name from ::getuid() alone. Every display under the same account therefore meets at one QLocalServer. A run in a nested session finds the existing server, passes its files across, and quits, so nothing shows up on the display where the user asked for it. The fix is to add the display to the name. I take DISPLAY and fall back to WAYLAND_DISPLAY. Values like ":1" or "wayland-0" hold characters I don't want in a socket name, so I replace anything outside A-Z, a-z and 0-9 with an underscore. If both variables are unset, the display part is empty. The name becomes "pivana-<uid>-", and those processes still share one instance among themselves, which is acceptable.

Keying on the display, not the session ID, matches what the user sees: a window belongs to a screen. The class doc comment in the header has to say "a user and display". A test should check two facts. Different DISPLAY values produce different names, and the same value always produces the same name. Punctuation should also come out as underscores.